When another application resets the card, or the card is powered off and on, while the token's objects are being read for the first search after login, the command that meets the reset may not go back to the file it was meant for. A read can then land on the wrong file, and objects go missing from the token. A reset at any point in that first load should lose nothing. The session should return to public, and after the user logs in again, a search should find every object a clean load finds.

The test fixture for resets by another application already covers protected commands, including one that carries data and must not be sent again blindly. Nothing yet covers the load of the token's objects, which happens during the first C_FindObjects after login. That load reads many files one after another. If the card resets in the middle, the selection the reader relied on is gone. A command that is simply retried without selecting its file again would read whatever file the card now has current. The object list would then be wrong or short, and that would last until the token is detected anew. So the command that met the reset has to go back to its own file. The session should also drop to public, because the card has forgotten the PIN.

I plan to pin this down by injecting the reset at every command in turn, instead of picking a few places by hand. First I run a clean search on a freshly logged-in porvid-z3 token, keep its handles, and count the commands it sent. Then, for each position from 1 to that count, I start the token again, open a session, log in, and inject a sim CardReset at that position. I run the search and ignore its result, since a partial answer is acceptable. Then I check that the state is CKS_RW_PUBLIC_SESSION, log in again, and expect exactly the clean handles.

There are edge cases at both ends. A reset at command 1 hits before anything has been read. A reset at the last command hits after nearly everything has been read. Comparing handle vectors directly assumes the load assigns handles in a stable order, so that probably needs a look in the loader. The recovery itself, which means selecting the file again and retrying the command that met the reset, belongs in the card access code. The tests for writes are changing along the same lines.